Screen readers get nothing useful from the main window's progress bar. The percentage under the bar is a plain text label with no name and no value, so a blind user cannot follow how far a conversion batch has gone. The bar's progress should be announced as a named value that updates as the batch advances.

Right now MainBatchDisplay holds the percentage caption as a plain QLabel& lblPB_. The builder creates it as a QLabel with the text "0%". SetBarWidth resizes imgPB_ from the share of the batch that is done, but nothing reports that share as a value an assistive tool can read. I could keep a QLabel and only give it an accessible name. A screen reader would then get only text, not a progress value. So I'm making the caption a ProgressCaption: still a label on screen, but one that also exposes a numeric value. In this header that means forward-declaring it in the tavoclip namespace and changing both the constructor parameter and the lblPB_ member to ProgressCaption&.

Other places have to change with it. The constructor definition needs the new type. SetBarWidth should call lblPB_.SetValue(qRound(share * 100)) so the value follows the bar. The MainLabels struct, the window's lblPB_ pointer and the builder need to create and store a ProgressCaption named "Conversion progress". Caption text updates through SetCaption probably stay as they are, but that needs a look. A test should check that SetBarWidth with a given share sets the caption's value to the rounded percentage, including 0 when the bar is hidden.